The test fixtures build PNGs by passing libpng's PNG_FORMAT_RGBA macro to Fixtures::makePng, so every test leaks a C library constant. The fixture should take a typed pixel-format choice instead, and the font-text test setup has to follow.

Today startText writes fonts/test.png through Fixtures::makePng with a 100 by 100 buffer filled with 0xFF and passes PNG_FORMAT_RGBA as the format. That macro is an untyped integer from libpng, so any value compiles, and callers depend on the library's header. The fixture's signature is probably changing to take a scoped enum, ePngPixels, and once it does, a macro argument will no longer convert to the parameter. That makes this call site a compile error unless it moves to ePngPixels::rgba. The same swap is happening in the other test files that call makePng.

I keep the bytes, dimensions and channel count exactly as they are. The buffer is still 100 * 100 * 4, which matches RGBA, so the image written should be the same as before. The new call is long enough that I wrap it across two lines. No new test is needed. The existing font and text tests should still pass, and that shows the loaded PNG is unchanged.